Component tests can press and drag with the left button and send wheel events, but they have no simple way to simulate a right-click. Upcoming tests need to check context-menu or secondary-button behaviour, and writing the modifier setup and the down/up pair by hand in each test is noisy and error-prone. A one-line right-click helper is wanted.

The test helpers in korvo::test build events through mouseEventAt, which takes a component, a position and a ModifierKeys value. That value defaults to leftButtonModifier. drag builds on it and always uses the default, so a left-button gesture is the only one available. The helper already accepts any modifiers, so a right-button press only needs the right modifier passed through. I'll add rightClick(c, at). It builds one ModifierKeys with rightButtonModifier and sends mouseDown and then mouseUp to the same point. I considered adding a button parameter to drag, but a click has no path, and keeping drag left-only leaves its callers as they are. Tests will probably call the new helper by name.

While I'm here, I'll rewrap the mouseEventAt signature so the return type sits on its own line. This is formatting only, and the default argument stays the same. A test using this helper should check that the component sees isPopupMenu() or isRightButtonDown() on the mouseDown event. It should also check that a right-click does not trigger the left-button action.